Creating the statistics panel inside a window that is already on screen can crash when the panel is remembered as visible. In that case it shows immediately, and its first show runs before its refresh timing is set up. The panel should come up safely whether or not the host window is already shown, and start refreshing as it does when the window is shown later.

In the constructor of TPainelEstatisticas, the toggle button is built and `setVisible(visivel)` is called before `m_ritmo` and `m_renovacao` exist. If the parent window is not yet shown, nothing happens until later and all is fine. If the parent is already visible, showing the child runs its show handling synchronously, inside that call. That handling probably starts `m_renovacao` or schedules `dispara` through `m_ritmo`, and does so while both pointers are still null. I still need to confirm what showEvent and `alterna` touch.

The simplest fix is to create and connect both timers before any widget is shown. I would rather do that than add null checks in the show path. Guards would silently skip the first refresh and leave the periodic renewal off until the next hide and show. Deferring `setVisible` with a queued call is another option, but it leaves a window where the button state and the panel's visibility disagree. Nothing else in the constructor needs to move. The `m_turno` and `m_btnRelatorio` connections do not depend on visibility. A test should build the panel under an already-shown parent with the saved state set to visible. It should check that this does not crash and that `m_renovacao` is active afterward, and also check the hidden-state path for contrast.